The test for hostile servers that flood or trickle files has a sibling test that only checks the trickling file-list case, and it sets up its own server and updater. Fold the list-deadline check into the flooding/trickling test so that one test covers every per-file and per-list deadline. The suite stays shorter, and the behaviour keeps the same coverage.

At present TricklingListServerIsCutOffAtTheListDeadline builds its own http_file_server over www and dir.path(), prepares a zorv_file_updater, and sets list_deadline_ms to 1000. It calls run_update against "hostile-trickle.gz" and expects the result 4 within five seconds. FloodingOrTricklingServerIsCutOffAndLeavesNoFile already has a server running and a start time to measure from, so the separate fixture repeats setup that the first test has already done. I'll move the list check to the end of that test. It will use a second updater named list, prepared on the same server.port. Keeping the list check on its own updater, rather than running the list request through the first one, keeps the per-file deadlines and the list deadline apart.

I'll assign start again instead of declaring it a second time, since it already exists in that scope. The bound stays under 5.0 seconds, and the expected code stays 4. The comment above the test should now say that each file or list costs one deadline. The test should still assert that the list run returns 4 and finishes within the bound. The earlier log and file assertions stay as they are.